Toggling the vertical flip or changing the aspect ratio in the preview currently restarts playback. The source reopens on a worker and the buffering cover shows. That is slow and jarring for settings the running player could apply directly. These edits should update the picture in place, whether playing or paused. Edits to the hooks or filter should show at once on a paused preview, with edits made together shown together.

Right now the vertical flip and the aspect ratio go through PreviewRestartRequested, so RePlay tears the preview down. It clears readiness, reopens the source with StartOpening, and shows the cover. The player already holds VerticalFlip and the aspect ratio itself, so a restart is wasted work. I will add RefreshPreview. If the player is opened, it calls FFPlayer1.Refresh(), resends the picture commands through SendPictureCommands, and marks resendFilter_ so the filter is sent again. For hook or filter edits, a playing preview picks them up on its next frame. A paused one would keep a stale picture, so RefreshPausedPicture covers that case.

Several edits can land together, for example one slider moving several values. To avoid refreshing once per edit, I use a single-shot zero-interval timer. It starts only while paused and not already active, and on timeout it checks again that the player is still paused before refreshing. FormHide must stop this timer so no refresh fires after the source closes. I also update the comments on RePlay and PreviewRestartRequested. The test should expect zero restarts for the flip and aspect-ratio clicks, with the player still opened and VerticalFlip set.